The first keystroke of a search in a freshly opened book is slow, because every person's texts get handed over with lengths the reader has to work out first. Searching a whole book should start faster. Blank fields should not end up as empty matchable text.

ReadPersonTexts hands each text to the visitor as a std::string_view. The parser already holds every text ended by a zero byte, so building a view means measuring each string first, and on the first search that happens for every field of every person. I want the visitor to take a const char* instead and let the folder stop at the zero byte. That is simpler than caching lengths, which the read-only, many-readers contract makes awkward. TextFolder::AppendFolded then takes a const char* too, and DecodeAt reads up to length bytes from the pointer. A zero byte there fails the continuation check, so a cut sequence ends early.

FoldText, which feeds a QString query, has to turn embedded zero characters into blanks so they don't cut the query short. SearchText's lambda changes signature, and I'm dropping folded fields that are all blanks. Tests should pin down queries containing a zero character, truncated UTF-8 at the end, and blank fields.